The recovery tests check that Pelidor refuses a PELIDOR.JNL record of a version it does not know. They write version 3 as that unknown version. The netmail import is about to keep its own write-ahead record in PELIDOR.JNL, and that record will probably be version 3. Once it is, these tests would no longer test an unknown version. They still need to show that a truly unknown version is refused, with the record kept and the full advice in the log.

Two Recovery tests write "PELIDOR.JNL 3" followed by an encoded export group. The first is the "an unknown version" case in RecordThatIsNotPelidorsOwnIsRefused, and the second is RefusedRecordSaysWhatToCheckAndWhatMovingItAsideCosts. Both expect the refusal "it is of version 3, which this Pelidor does not know; the record is kept". The second test also checks the exit code 1 and the full log line after kShortPrefix, which says what to check and what moving the file aside costs.

The import adds a write-ahead record in PELIDOR.JNL. SettleImportRecord looks at it before anything touches the message file, and returns false when the record is not the import's. I still need to confirm the version number in netmail/import_record.h, but it is probably 3. If so, a header with version 3 is now a known version. The export group after it would then be read as an import record, or passed over, and the test would fail with some other message. It would also stop testing the refusal of an unknown version.

I will move both tests to 4, the next version that nothing writes. I considered a much larger number, which would not need bumping again when another record kind appears. But 4 keeps the test close to the real case, a journal from a slightly newer Pelidor. It also makes the message read naturally. The message must name the version that was read, so the header and the expected text change together in both places. Everything else the tests check stays the same: exit 1, the record left as it is, and the wording of the log line.